A tube name of twelve wide characters, such as "WWWWWWWWWWWW" or accented capitals, runs into the neighbouring texts on the punched card, most visibly a long tube type like "Glimmstabilisator". The card is meant to be readable, so the name must never be drawn over another text, whatever twelve characters from the Latin letters, digits and signs it holds. It should get smaller where it has to, but not so small that it can no longer be read. A fixed minimum size belongs to the card's layout.

The existing tubeNameSize test pins the name's font to Arial at a point size taken from its data rows, which probably depend only on how long the name is. A size picked by character count cannot know how wide the glyphs are. Twelve narrow letters and twelve capital W need very different room. The wide case is where the name's bounding rectangle grows past its space and reaches the next text item. So the sizing has to follow the measured width of the name as the machine's font draws it. It must also stop at a floor, which I want to keep as a named constant next to the card text layout, so the test can refer to it through cardtext_layout.h.

I don't want a hand-written list of "wide" letters. Which characters are widest depends on the Arial the machine actually has, or on whatever font stands in for it. So the test data asks QFontMetricsF for Arial at 30 points. It collects every printable code point from U+0021 up to but not including U+0250, sorts them by horizontalAdvance with std::stable_sort so ties keep a fixed order, and takes the first 12. Each of those becomes a row of twelve copies, named by its code point. One more row puts the twelve widest together, which mixes different shapes in a single name.

The test itself sets the tube type to "Glimmstabilisator", a long neighbour, and sets the name through setTubeNameText. It then compares the name's sceneBoundingRect against every other CardText item up to CardTextCount. Using the scene rectangles checks what is really placed on the card, not a computed width, so position and any scaling count too. On failure it reports where the name ends and where the offending text begins, which makes a near miss easy to read. Last, it asserts that the name's point size is at least MinimumTubeNamePointSize, so shrinking cannot solve the overlap by making the name vanish.

One edge case is that the floor and the space might not agree. If twelve of the widest glyphs cannot fit even at the minimum size, the two checks pull against each other. The layout code has to choose the floor low enough, or make room another way, and that still needs a look when I touch the sizing. The typed-name test that cuts at 12 characters should keep passing unchanged.